The level text reader is built on standard streams, yet every caller already holds the file's bytes in memory. Reading a level copies those bytes into a string stream, steps over a byte order mark by pushing bytes back, and guards against stream exceptions that cannot happen for memory. The file check and the fuzz harness carry their own stream plumbing too. The tile characters are also listed a second time, apart from the tile table. Level text should be read straight from memory bytes, with the same rows, tiles and starts as today, and tile characters should come from the tile table alone.

Today ReadLevelLine pulls characters from a std::streambuf with sbumpc, peeks with sgetc to see whether a CR is followed by LF, and stops at end of stream, a line end, or a line that grows too long. ReadLevelText wraps this for a std::istream. It refuses a stream that is not good and runs ReadRows inside a try/catch that turns any exception into badbit. It then sets the stream state to eofbit, failbit or goodbit depending on how the reading stopped. SkipByteOrderMark matches the three mark bytes one at a time and calls sungetc to put back a partial match. ReadLevelBytes ties these together by copying a std::string into an istringstream.

The stream layer no longer earns its keep. The header describes ReadLevelBytes as what Load, check, render and sheet all read a file with, and it already bounds how many bytes matter. So the reader only ever sees memory. The exception handler, the stream states and the putback logic all serve a general stream that nobody passes in. The fuzz harness even strips the mark by hand and builds an istringstream to call ReadLevelText, which duplicates what ReadLevelBytes does. I could keep a streambuf overload and add a memory one beside it, but that leaves two readers that must agree. Instead I make std::string_view the one input. ReadLevelLine takes the view by reference and consumes from its front. SkipByteOrderMark becomes a starts_with check plus remove_prefix. ReadLevelBytes takes a view and reads the rows itself. ReadLevelText and the ReadRows helper go away. Callers that pass a std::string still work through the implicit conversion to a view.

I need to keep the exact behaviour. A lone CR not followed by LF must still count as a line character. The old code stored it when the peek was not LF, including at end of stream, and a starts_with("\r\n") test after the LF test gives the same result. A partial byte order mark must leave the text untouched. The old code needed putback for that, but starts_with consumes nothing on a mismatch. EndOfFile and TooLong both still end the reading with the row count not advanced, so a last line without an end is still unused and a too-long line still changes nothing in its row. The loop stops after 13 rows, so lines beyond the 13th are never looked at.

While here, I want to drop the local TileChars array. TileToChar can index TileTable and return fileCharacter, keeping the out-of-range '?' guard. CharToTile can walk TileTable and return the matching code. The header comment that lists the characters moves to describing the table, so the characters live in one place.

Other code has to follow. The file check's LevelTextScanner should hold a string_view instead of a streambuf. The fuzz harness should pass the raw bytes, mark and all, to ReadLevelBytes, and its opening comment should now say the file read matches reading all the same bytes from memory. The test helper ReadText can call ReadLevelBytes directly. The EndlessSource tests measured how many characters were pulled from an endless stream, which no longer means anything for a bounded view, so they go. Includes of sstream, istream and iosfwd can be dropped where they are no longer used. ReadLevelFile probably already reads through ReadLevelBytes, but I still need to confirm that it compiles against the view signature.

For tests, the existing row-count data rows should still pass unchanged. I add a case with more than 13 lines that expects exactly 13 rows, which pins down the bound the endless-stream test used to cover. The fuzz target's check that the file read and the memory read agree on rows, tiles and starts then covers the mark handling end to end.